Using a polymorphic struct instance inside a struct's body misbehaves. A named instance created there is added to the struct's member scope. So each enclosing struct gets its own copy, and the name is tied to that struct. An instance used inside its own body, for example through a pointer, is not found and gets made again. One argument list should give one instance, visible outside the struct.

Today make_struct_from_polymorphic_using_arguments adds the instance to whatever scope it is given. When the use sits in a struct body, that scope is a SCOPE_STRUCT_MEMBERS scope, so the instance lands among that struct's members. The instance's own member scope is then parented on polymorphic->scope. Its body therefore looks names up around the polymorphic declaration, not where the instance lives. A self-reference through an address inside the body resolves outward from there. It cannot see the instance just added, so it makes another one. My fix: for a made name only, walk scope up through parent while the flags carry SCOPE_STRUCT_MEMBERS, stopping if there is no parent. Then parent the new members scope on that scope, not on the polymorphic's. A caller-given name keeps the caller's scope.

The header comment needs to say where named instances go. Tests should cover two structs using P(u8, 4) sharing one instance. They should also cover a struct with a pointer to its own instance producing only one. I still need to check that names the body relied on near the polymorphic declaration still resolve now that lookup starts from the instance's scope.